The seasonal raise of a minimum uses the wrong distance for weekly or monthly plans. It measures the harvest against the peak in days of the year, but the peak and the spread are set in periods of the plan's own kind. Weekly and monthly plans therefore get a bell curve on the wrong scale. The distance should count periods, so each plan's raise peaks and spreads as configured.

RaiseBySeason builds a Gaussian f with spread s and scales the SommarOkn raise of MarknMin by f(d)/f(1). Right now d is the day-of-year of the first day of the harvest period, taken from Period::OfPlanText(TmSSlut), minus Snabbast. Snabbast is meant to be a period number in the plan's own unit, and the spread also counts periods, so the day-based distance is in the wrong unit. For a weekly plan the difference is about seven times too large, which flattens the raise almost everywhere except right at the peak. I will use the period's own Number() instead. Its position within its year already matches the unit of Snabbast and s, so no conversion factor is needed. I also rewrite the comment to state that unit.

Like the old day-of-year value, the number does not wrap at the new year. A harvest early in January is still measured straight back from Snabbast, not across the year boundary. I keep that as it is and only note it in the comment.

For day plans, the period number should probably equal the day of year, but that needs checking. Tests should cover three things. A weekly harvest in exactly the Snabbast week should raise by the SommarOkn percentage times f(0)/F1. A harvest one week away should use f(1)/F1. A monthly plan should behave the same way.